Some destinations, network shares in particular, do not keep the modification time a copy is given when it is written. Sync's walk back then sees those copies as newer and may carry them into the source. The file services need a way to date an existing file again by its path, to the full 100 ns precision. Separately, a listing that stops because something went wrong looks the same as one that simply ran out of entries. Callers need to tell the two apart so a failed listing is not treated as a complete one.

Today `NextFind(find, &entry)` returns false both when the listing is exhausted and when reading the next entry fails. A walk that stops early on a dropped share would then treat a partial folder as complete, which is dangerous for Mirror and Sync. I will give `NextFind` an error out-parameter, the same shape `ReadInfo` already uses. It stays zero at a normal end and carries the system error otherwise. A separate "last error" query would also work, but the out-parameter keeps the API consistent and avoids hidden state. Every caller has to be updated, including the POSIX tests and the walks. Those walks still need a look to decide what they do with a non-zero error. The existing listing tests should assert that the error is zero at the end, both for a full listing and for a single named entry.

For the times, I will add an operation that sets a file's last-write time by its path, used after a copy whose time did not stick. The test should pin the full precision. It uses a value with an even second and a sub-second fraction, 133157952001234567, so that any rounding to whole or even seconds shows up when the time is read back through `ReadInfo`. The test should also check that the file's content is untouched, and that the call returns false for a path that does not exist.

In the copy walk, the intent is to re-date copies by path. Where even that does not stick, the walk reports "Times not kept on" the destination once per job rather than once per file. Sync's walk back must then judge the copies equal by content, so nothing is counted as updated into the source. That behaviour belongs in the walk's own tests, using a fake file service that can ignore set times.